In the sign-in end-to-end tests, each test that drives the browser flow repeats the same three environment-variable assignments: the URL launcher set to the fake browser, the callback command set to the desktop executable, and the browser log path under the temporary home. The repetition is easy to get out of step when a test is added or a variable changes. The helper also lets any caller set arbitrary variables. I want a single, self-describing way for a test to say "use the fake browser for this test", cleaned up automatically when the test ends.

Today `ScopedEnvironment` is a small RAII helper. Its public `set` records the variable name and calls `setenv`, and its destructor `unsetenv`s every recorded name. Both `BrowserSignInThenRejectedRefreshThenCancelledSignIn` and `CallbackWhileTheWindowIsHiddenKeepsTheBrowsersSessionOverTh...` build one and call `set` three times with the same values: `PELK_URL_LAUNCHER` to `PELK_FAKE_BROWSER`, `PELK_CALLBACK_COMMAND` to `PELK_DESKTOP_EXECUTABLE`, and `PELK_FAKE_BROWSER_LOG` to `browser.log` under `home.root()`. The helper is generic, but its only job in these tests is this one fixed setup. So the real concept, which is pointing the sign-in at the fake browser whose callbacks start the built client as a second instance, never gets a name.

I will turn the class into `FakeBrowserEnvironment`. Its constructor takes the `TemporaryHome` and performs the three sets itself. `set` becomes private, and I add a short comment saying what the environment means. I could instead keep `ScopedEnvironment` and add a free function that fills it in. But that leaves the generic `set` public, so tests could still add stray variables. Putting the setup in the constructor makes a single declaration, `const FakeBrowserEnvironment environment(home);`, the whole contract, and lets the object be `const`.

Copying must be deleted. A copy would carry the same `names_` list, and both destructors would unset the variables. The first copy to die would remove them while the other still expects them to be set. The destructor still unsets in the same way, so cleanup stays as it is now. The `const char*` names point at string literals, so storing the pointers stays valid. The log path is a temporary `std::string`, but it is passed straight to `setenv`, which copies it.

Any other use of `ScopedEnvironment` in this file still needs a look. If one sets different variables, it would need its own type or would have to stay generic. Nothing about the behaviour under test changes, so the two existing tests are the check. They should still see the fake browser launched, the callback reaching the second instance, and the variables unset once each test's scope ends.